Several source files in the watch-page analysis code and the demo-site tools break the project's formatting conventions. Some lines run past the column limit. Some function braces sit on their own line instead of on the signature line. Include groups are in the wrong order. The result is noisy diffs and churn whenever someone runs the formatter over a file they touch. Bring these files into line with the project style so that reformatting them changes nothing. Behaviour must stay exactly the same.

The file I'm on holds the well-formedness scan, TextLength and the URL decoding. It has four spots that exceed the column limit. The first is the 32-byte ASCII skip loop in WellFormedRun, which ORs four LoadWord reads and masks the result with kHighBits. The others are the ternary returned by TextLength, the hex-byte computation inside UrlDecodeText, and the one-line body of UrlDecode. Each of these needs rewrapping the way the formatter would do it. In the skip loop the continuation should line up with the open parenthesis, and the `kHighBits) == 0` part should fall onto its own line. The ternary should break before the colon. The byte assignment should break after the equals sign. UrlDecode should become a normal braced body.

Nothing about evaluation changes. The OR expression keeps its grouping, so the mask still applies to all four words and the loop condition reads the same. The guard `i + 32 <= size` is untouched. UrlDecode still calls UrlDecodeText with wellFormed false. I'm deliberately not using the chance to restructure anything, such as pulling the four loads into a helper. A pure formatting pass should be trivially reviewable as whitespace-only.

Other files get the same treatment. The test helper's Allman-style braces move onto the signature line and its long conditions wrap. In body.cpp the system headers brotli and zlib move ahead of the standard ones. The long FindStreamMap and AnalyseWatchPage lines wrap too. No new test is needed. The existing decoding and page-analysis tests should pass unchanged. The real check is that the formatter reports no differences afterwards and that the build stays warning-free.